The shared node-table helpers, and the utilities that go with them, are being moved out of the `model` namespace into `base`. This file and the response-spectrum solver still qualify them as `model::`. That covers `NodeTables`, `code_bit`, `kConstrain`, `prtmat`, `node_tables`, `skyprt` and `keyon`. These references need to follow the move so the reaction and spectrum code builds against the new location. Nothing they compute or print should change: same equations reported, same axes, same matrix dumps and titles.

In this file, `reported_equation` takes a `model::NodeTables` and checks a node's code word with `model::code_bit(..., model::kConstrain, j)`. It returns 0 for an equation at or below `eq.l2`, above `eq.last`, or flagged as constrained. `axis` reads `t.cos` only for a set in 1..`t.nndim` and falls back to the global axes otherwise. `report` binds `m.nodes` as a `model::NodeTables`. In `rea_ctn`, `model::prtmat` dumps the modified loads and the final loads and reactions when `lprt` is set. Now that these names live in `base`, every one of those qualifications is stale. The rspect code has the same problem in its `rm_` initializer, in `participation`, in `effective_masses`, and in the `skyprt` and `keyon` calls.

The fix is to requalify each use as `base::`. One alternative is a namespace alias or a `using` declaration that keeps `model::` working. That would hide where the helpers actually live and leave two spellings in use, so I'll rename them outright. Only the qualifier changes. The bound checks, the constrain test, the axis fallback and the print titles all stay as they are. The member type of `ReportModel::nodes` must already be `base::NodeTables`, or the `report` binding won't compile, so I need to check that declaration. The same goes for any headers still declaring these in `model`, and for any other callers in the project. A search for remaining `model::` uses of these names should come back empty.

Behaviour is meant to be identical, so building cleanly is the main check. A regression run of a reaction report and a response-spectrum case should produce the same output as before. That includes the matrix dumps under `lprt` or the 'F' trace.